The desktop window offers no way to run the full ADIF validation against a chosen service profile (ADIF, LoTW, eQSL, Club Log, POTA). Users want it from the GUI, with the problem cells coloured and explained, and the action enabled only while a log is open.

MainWindow builds a series of command objects in its constructor (settings, help, tools, search and others), each taking the document, model, view or host it needs. refreshActions gathers view state, updates the menus and the side panel's enabled state. The document now has validate(profile), which colours the cells with findings so that Next/Previous Invalid QSO work, and puts a summary in status pane 0. LogTableModel can now hold per-cell tool tips. What is missing is the window-level wiring. I create a ValidationCommands object beside the others and pass it the document, model, view, command set and the window. It probably needs the model for tool tips and the view for selection and repaint.

Validation needs an open log. The document's own refusal (busy, no log) is a fallback, so I enable the action from m_document->isLogOpen() in refreshActions rather than fold it into the menu-state struct. A test should check that the action is disabled with no log and enabled once a log is loaded. It should also check that validating sets tool tips on the flagged cells.